Drawing the fixture plan is too slow when thousands of fixtures and beams are on screen. Every framed rectangle costs several separate fills per frame. Framed rectangles with opaque colours should draw more cheaply, with exactly the same pixels as today.

Today FillFramed fills the whole rect with the fill colour. It then draws four frame strips of thickness w over it: top, bottom, left and right. That is five fillRect calls per framed shape, and the strips overlap at the corners. When both colours are opaque, the same pixels come from two calls. I fill r with the frame colour, then fill r inset by w on every side with the fill colour, and skip the inner fill when the inset rect is not valid. Because w is capped at half the smaller side, an inset rect that is not valid means the strips would have covered everything anyway.

I keep the old path for translucent colours. There, painting order and the double-blended corners change the result. An invalid r also falls back to it.

A test should compare pixels from both paths over small sizes (1, 2, 3, 5 px) and several widths, for opaque colours.